Onboarding pages take their forward and backward destinations through a separate abstract protocol that holds std::function callables. This duplicates what Qt already provides for a QObject and adds a base class that only the page uses. The page should expose its way forward and back as ordinary Qt notifications. The manager can then wire them up the usual way, and the navigation is tied to the page's lifetime.

Right now OnboardingStackView inherits from both QWidget and OnboardingNavigationProtocol. That protocol declares setNext and setBack, which store next_ and back_ as std::function members. forwardAction and backwardAction are slots that call these callables only when they are set. The whole arrangement is a hand-made signal. I'd rather declare next() and back() as real signals and have forwardAction and backwardAction do nothing but emit them. With no connection, nothing happens, which is the same as the old empty-callable case. The protocol class, the stored members and the out-of-line slot bodies can all go, and the header no longer needs <functional>. I'm keeping forwardAction and backwardAction instead of wiring buttons directly to the signals, because the buttons reach them queued. That matters because the manager replaces and deletes the page in response.

In OnboardingManager, showGuidePage and showPrivacyPage change from calling setNext/setBack to QObject::connect on &OnboardingStackView::next and back. The page itself is the context object, so the connection ends when the page is destroyed. The weak_from_this guard stays, because the manager can go away first. Any other callers of setNext or setBack need a look. A test should check three things: emitting next or back from a page with no connections is harmless, each signal triggers the right manager transition, and a deleted page no longer delivers anything.